The string helpers for line-break normalisation and ASCII case folding always build a fresh copy, even when the caller hands over a temporary it no longer needs. In code that parses many fields, that is needless allocation. Passing an owned string should reuse its buffer.

Today crlf, lowerAscii and upperAscii take only a u16string_view. lowerAscii and upperAscii copy the view into a new u16string and fold the ASCII letters in that copy. crlf builds its output separately. A caller that already owns a temporary, for example the result of trimmed or a decode, pays for a second allocation. I am adding rvalue-reference overloads. The case helpers fold in place and move the buffer out. The view versions just construct a string and forward to them, so the folding loop exists once. For crlf, rewriting in place is awkward because CRLF can lengthen the string. So the overload returns the moved string untouched when find_first_of finds no '\r' or '\n', and otherwise falls back to the view version.

Overload resolution needs care. A u16string lvalue must still pick the view overload, and a temporary must pick the rvalue one. Call sites probably need a look to see where std::move helps. Tests should check that the outputs match the view versions, with and without line breaks. They should also check that non-ASCII characters are left unchanged.